PreviewCapture needs to be movable, so a capture can be returned or stored by value. Assigning one capture over another that still holds resources must free the old context before its bitmap, as the class promises. A memberwise move would free them in the wrong order.

PreviewCapture owns a device context in dc_ and a bitmap in bitmap_. The class comment says the context goes before its bitmap, and Release() resets dc_ first. A defaulted move constructor is fine because the new object starts empty. A defaulted move assignment is not. It probably assigns bitmap_ before dc_, so the old bitmap would be freed while the old context still holds it. I want a move assignment operator that first calls Release() to free what this object holds, in the proper order, and then moves both handles across. I also need a self-assignment check so that `a = std::move(a)` does not release and then steal from itself.

In the header, I declare a default constructor, a defaulted noexcept move constructor, and the custom move assignment. Both moves are noexcept, so containers can use them. I also add a short comment on biBitCount = 16 in CaptureHeader() explaining the 5-bits-per-channel choice.

Tests should check three things. Move-assigning over a live capture releases the context before the bitmap. A self-move leaves hDC() valid. After a move, the source's hDC() is probably null.